Plug-ins can register external calculation functions with the host, but only with a name and a prototype. There is no way to pass a one-line description, even though FileMaker shows one beside the function. A plug-in built against our headers and simulator cannot use or test that variant of registration. We want the header to declare the described form next to the plain one, with the same argument order plus a description. The simulator should keep the description with the registered function and should refuse the registration when the description object is missing.

The header declares FM_ExprEnv_RegisterExternalFunction with plugin id, function id, name, prototype, argument range, flags and callback. In the implementation, that function checks the name, prototype and plugin id objects. It refuses a nameless or uncallable function with an error code, files a RegisteredFunction and traces each argument. Nothing carries a description. I need a second entry point that takes a description between the prototype and minArgs, because that is where FileMaker puts it.

I could copy the whole body into a new function, but the checks and the tracing would then drift apart. The better route is to move the body into one internal registerExternalFunction. It takes the operation tag and a description that may be null, and both exported functions call it. The trace still has to read naturally for each form. So I build the head (ids, name, prototype) and the tail (range, flags, callback) separately, and I insert the description between them only for the Ex operation. This keeps the plain form's trace the same as today.

The main edge case is a null or invalid description in the Ex form. The plain form reads its objects through call.read and returns 0 when one is missing, so the description should be treated the same way in the Ex form. For the plain form, description stays null and nothing reads it. RegisteredFunction probably needs a description field, and the Op enumeration needs an ExprEnv_RegisterExternalFunctionEx value. Both still need a look. While I'm in the header, I'll also rewrap two over-long declarations, FM_Text_GetDefaultStyle and FM_DateTime_SetNormalizedTime1, without changing what they declare.

A test should register through the Ex form with a null description and expect a nonzero error and an empty registry. It should then register with a real description and expect code 0 and exactly one function whose description matches. Finally, it should call the function in a calculation to prove that it still works like one registered the plain way.